When a setup file has been saved as UTF-8 by a Windows text editor, it begins with a byte-order mark. Today the first section of such a file is lost. Its keys read as their defaults. Writing one of its keys adds a second copy of that section to the end of the file, so the file grows a duplicate and the user's values seem to be ignored.

The first section should be read and written where it stands, with no duplicate. Every byte that a write does not change should stay as it was, the mark included. A file that holds only the mark should take its first section after the mark.

At present readLines hands the whole of f.readAll() to splitLines. A leading EF BB BF therefore becomes part of the first line. That line then reads as the mark followed by "[Parameters]", and it probably no longer matches the section name. As a result ReadFloat, ReadInteger and SectionExists miss the first section. WriteString does not find the section either, so it appends a fresh one at the end. This is the duplicate the editor-side test checks for when it requires that the saved file holds "[Parameters]" only once.

My fix is to strip the mark in readLines, before splitting, and to hand it back through an optional out-parameter. WriteString then starts its output buffer with that mark rather than with an empty QByteArray. This way the mark is never part of any line, so name matching needs no change. It also comes back at the very front on rewrite.

I considered two other routes. One is to make the section-name comparison skip the mark. That would spread knowledge of the mark into matching and would still leave it glued to the first line's text. The other is to drop the mark on write. That breaks the rule, held elsewhere in this code, that bytes a write does not touch stay put. I also keep the stripping in readLines rather than in splitLines, because splitLines works on arbitrary bytes and a mark only means something at the start of a file.

Edge cases follow from that design. Only a mark at offset zero is taken out; the same bytes later in the file stay inside their line. A file that is nothing but the mark gives no lines at all. A write to it must still produce the mark, then "[Parameters]\r\n", then the key, and nothing in between. A file that cannot be opened gives an empty mark, so it is handled as before. The line-end handling must not change either. In an LF file with a mark, the appended key still ends with "\r\n", exactly as it does in the unmarked LF case.

In this test file, I add two rows to the EveryLineEnd table, "mark, CR LF" and "mark, LF". They show that the mark opens no line of its own and stays first after a change to Port and an appended GraphPoints. I also add a dedicated test on a file whose first section is Parameters. It reads ComSpacingA as -1000, Channel as 12 and Port as 99 from the later section. It then rewrites ComSpacingA in place as 2.5 and adds GraphPoints=100 at the end of the first section. It compares the whole file byte for byte against the original with only those two edits, so a stray duplicate or a lost mark fails at once. Finally it reuses the same TIniFile on a mark-only file.

Beyond this file, the editor's load-and-save table should gain a case with a marked file. That case checks the shown values, the saved prefix, and that the section appears once, so the fix is covered from the user's side as well.